When a panel's font is an installed family whose plain face is not called "Normal" (DejaVu Serif calls it "Book"), opening the font/colour dialog and pressing OK without changing anything should hand back the panel's font unchanged. The dialog should also show that family. The note about a missing family should appear only when the family really isn't installed. Today this plain-face case isn't covered, so a regression there could slip by unnoticed.

The data-driven test okWithoutChangeKeepsThePanelFont feeds panel fonts through the dialog and presses OK. It then checks that name, bold, italic and colour come back unchanged, that the embedded QFontDialog's current font has the right bold, italic and underline, and, for installed families, that the family matches. The installed rows are all bold or italic, or use DejaVu Sans. None is a plain face whose style is named "Book", so a style-name mismatch there probably goes untested. I want a plain DejaVu Serif 12 row with noted false.

The note check also needs to change. It currently looks up lblFontNote and calls note->isVisible() with no null check, expecting it to match noted. That ties the test to the label always existing. I'd rather assert the behaviour. When noted, the label exists, is visible and names the family. Otherwise there is either no label or it is hidden. This lets the dialog create the note only when needed without breaking the test.

I'll move the QFETCH of noted down to where it's first used, beside the family comparison, and put the note checks after the shown-font checks. For the plain row, the test then pins down several things. Bold, italic and underline come back false. The shown family is DejaVu Serif. No note is visible. If the dialog code fails to pick the "Book" face, it probably needs a fix as well. That still needs a look.